The delay-line bank that runs eight delay lines side by side is written directly against SSE2 intrinsics. That ties the reverb engine to x86 and keeps it from building for other targets, such as ARM. The bank should build and run on every platform we ship, without the intrinsics header. Its promise must not weaken: every read and write has to give exactly the numbers each line's own read and write would, bit for bit. The existing test that checks the bank against plain delay lines should still hold everywhere.

Right now LineBank keeps its eight write indices, lengths and float lengths in pairs of __m128i and __m128 registers. The constructor loads them from 16-byte-aligned int arrays. read works in four steps. It converts the write index to float and subtracts the delay. It builds a compare mask and then uses and/andnot/or to add the length to any negative position. It truncates with _mm_cvttps_epi32, spills the integer indices to an aligned array to gather the two neighbouring samples, and blends them as (b - a) * fraction + a. write spills values and indices, ORs a movemask of index < 2 into an int, and wraps the index by ANDing next with the mask next < length. All of this is x86-only. The header pulls in emmintrin.h, so it cannot compile on other targets.

I want the lane-wise arithmetic expressed through a small portable lane type instead of raw intrinsics. processor/FloatLanes.h would provide FloatLanes, IntLanes and LaneMask, with load/store, broadcast, of, toFloat, truncateToInt, select and anyLane. The algorithm stays as it is, and each intrinsic idiom maps onto one of those operations. The and/andnot/or blend becomes select(pos < zero, pos + length, pos). The masked wrap becomes select(next < length, next, zero), which gives the same result because the old AND left zero exactly where next was not below the length. The movemask test becomes anyLane on the OR of the two comparisons. I compute that before the loop rather than inside it. That is equivalent because it reads writeIndex before either half is advanced. I could keep SSE2 behind an #ifdef with a scalar fallback inside this file, but that duplicates the logic and doubles what the test has to cover. Putting the platform split in one lane header keeps LineBank readable and lets other stages reuse it.

Exactness is the edge I have to watch. The blend must stay (b - a) * fraction + a in that order, and the lane type must not contract it into a fused multiply-add. On ARM a compiler may do that by default, so I still need a look at how the header and build flags handle contraction. truncateToInt must truncate toward zero like cvttps. Positions are non-negative after the wrap, so rounding toward zero and flooring agree anyway. The delay lies in [0, length], so one wrap suffices. A delay of 0 reads at the write index, and reading d[1] can land on the guard slot at index length. That is why the guard write for indices below 2 must stay intact.

The aligned int and float scratch arrays lose their alignas(16). This is only right if the lane type's load and store accept unaligned pointers. I believe they do, but I should confirm it in the header rather than assume. The scalar parts stay as they are: the gather of d0..d3, the write of data[j][index[j]], the guard branch and finish.

Outside this header, the LineBank test constructs delays and values as __m128 via _mm_load_ps and reads results back with _mm_store_ps. It needs the same treatment: plain float arrays, FloatLanes::load for the inputs, and store for the results. Any other caller of read or write probably passes __m128 too and needs a look.

The test should keep doing what it does now. It runs many blocks with random delays, including the picks at the extremes, and compares each bank read to the matching DelayLine read with exact equality, writing the same values to both. Then it checks after finish that the write indices agree. It should pass unchanged on both the SSE2 path and any non-x86 backend. If it can, CI should run it on an ARM target too, because that is where contraction or a different truncation would show up.